The welcome panel hard-codes its game groups: it always has the classic group, then Rivers, Memory and Clicks, then "Others". It cannot offer a new arcade game without editing the panel itself. The arcade games are being described in one shared place. The panel should take its group captions from that description, and it should grow taller when there are more groups than it was sized for.

Right now WelcomePanel holds a fixed array of five QGridLayouts, with captions from a constant list. addButton treats slots 1 to 8 as the four game groups, two buttons each, and slots from 9 on as "Others", one row. The panel is fixed at kWidth by kHeight. Anything that adds or drops an arcade mode has to change the captions, kGroups and kGameSlots by hand. I'll have the constructor take the arcade group captions. It builds the classic group, then one group per arcade caption, then "Others", all in a vector of grids. "Others" starts at a fixed slot value, othersSlot, so its slot numbers don't move when a game is added. The commands' slot numbers need a look to match, and so does whoever constructs the panel.

Game slots still go two to a group. I clamp the group index so a stray slot lands in the last game group and never in "Others". The height is kHeight for the classic group plus three more. Each group beyond that adds one group height, with no shrinking when there are fewer. A test should check the group count and captions in order. It should also check where slots 1, 2, 3 and othersSlot land, and that the height grows with a fifth game group.